When Generate Output File or Generate HTML Info fails partway, it leaves a truncated file where the old one was. A file that cannot be opened gives only a bare "File Cannot Be Opened". A failed write should leave any existing file untouched, and every failure should name the path and the system's reason.

Today the overview comment at the top of this file says the output commands ask IFilePlatform for a path and a file, then stream the lines of WriteFlowTable or WriteHtmlReport into that file. That matches the current RunOutputCommand. It creates the file through CreateOutputFile and writes it line by line, so a failed write or close leaves a partial file, reported by IncompleteFileMessage. I am moving these commands onto WriteFileAtomically, the same route the settings already take. A failed write then leaves the old file as it was, and every failure arrives as a FileResult that carries the path and the reason. I prefer this to patching the streaming path with cleanup on error.

Once that is done, this comment is wrong in two ways. IFilePlatform now supplies only the path. OutputParameters are read before the path is asked for, not after the file is created. So I am rewriting the comment to give the new order: read the parameters, ask for a path, write through WriteFileAtomically, and report any failure as a FileResult naming the path and the reason. Tests should pin down that a failed write leaves an existing file unchanged, and that the message contains both the path and the reason.